Reading a writer's command line starts a fresh thread on every call, because the read can hang for good when the writer has mapped memory from a FUSE file system it serves. Each writer lookup therefore pays for creating a thread, even though almost every read returns at once. The protection should stay: a short wait per read, and a fixed limit on threads stuck on reads that never return. But threads that come back should be reused, not created again each time. The thread count should also be observable so tests can check the limit.

Today `CommandLineWithin` duplicates the directory descriptor and spawns a detached `std::thread` that runs `CommandLine`, closes the copy and decrements `reads_running`. The caller waits up to `kCommandLineWait`, 100 ms, on a future. Once `reads_running` reaches `kMostHeldReads`, which is 4, it returns an empty string without trying. That bounds the damage from reads that hang, but it creates and tears down a thread for every lookup. Also, `reads_running` counts every read in flight, not only the stuck ones, so a burst of ordinary reads can briefly count against the limit.

I want a small pool that lives beside the writer cache: `DeadlineReader`, declared in the header and taking a read function, a wait and a thread cap. Each worker loops in `ServeReads`, taking requests from a deque under a mutex and condition variable and running the read with the lock released. A worker is never stopped when a read hangs. It stays held, which is the point. A new thread starts only when the free threads cannot cover the queued requests plus this one (`free <= requests.size()`), and never beyond `most_threads`. Past the cap, `Read` closes the fd and returns empty, as today. If `std::thread` throws `std::system_error`, the fd is closed and nothing is read, as now. `CommandLineWithin` becomes a function-local static reader built with `&CommandLine`, 100 ms and 4. It keeps the `F_DUPFD_CLOEXEC` copy and hands ownership of the copy to `Read`.

I considered keeping a thread per call and only tightening the counter. That still pays for creation on every call. A general thread pool is not suitable either, because its workers are not meant to be lost forever. What matters here is that a worker may never come back, so accounting must be by free threads, not total threads.

Ordering and ownership need care. A worker marks itself free before setting the promise, so a caller that immediately reads again finds that thread available instead of starting another. When the wait expires, the caller relocks and looks for its request, matched by the shared promise pointer, still in the queue. If it is there, the caller closes its fd and erases it, so a request nobody waits for never gets run later. If a worker already took it, the worker closes the fd and sets a promise whose future is gone. The shared promise keeps that harmless. The destructor sets `stopping`, closes the fds of queued requests, clears the queue and wakes everyone. Idle workers exit and adjust `threads` and `free`. Held workers keep the `Shared` block alive through their own `shared_ptr`, so they outlive the instance safely. Because the reader is a function-local static, this runs at process exit. It is probably fine, but I should check that nothing reads command lines during static destruction.

The header gains `<functional>` for `ReadFunction`, and the source switches its includes from `<atomic>` to `<mutex>`, `<condition_variable>` and `<deque>`. The long comment about FUSE moves to the class declaration, and the call site keeps a short note of the numbers.

Tests should pin down several things, using a fake read function on pipe or dup'd fds. Sequential fast reads return the read's result and keep `threads()` at 1. A read that blocks makes `Read` return "" after roughly the wait and holds one thread. With all `most_threads` blocked, a further call returns "" at once without growing `threads()`. When a blocked read is released, its thread is reused. Every fd handed to `Read` gets closed on each path: success, timeout with the request taken back, cap reached, and destruction with requests still queued.